When medals are bought, the now-decision report's spread section gives only the yen mean and its error. A session can end ahead in medals yet behind in yen once its purchases are counted. The report should also give the yen-side chance of ending behind, with its error, and the yen spread of one session.

Today NowDecisionReport builds a spread part. When `buys` is true, it appends the yen mean's standard error as `mean_yen_se`, and nothing more on the yen side. So the only "behind" share in the report is the medal one, `behind`. That share misleads whenever purchases turn a medal gain into a yen loss. RuleSpread now carries `behindYen`, a share with its error, and `sdYen`, which SpreadOfRule fills. The panel and Advise already weigh the yen versions when medals are bought, so the report should show the same figures the advice is based on.

I keep the new cells inside the existing `buys` branch, so reports without purchases keep their current fields. I append `behind_yen` and `behind_yen_se` with 6 decimals, matching how shares are likely shown elsewhere. `sd_yen` gets 2 decimals, like `mean_yen_se`. The cells and the fields have to be pushed in the same order so each column lines up with its name. A test should check the field order and that these columns are missing when there are no purchases.